Source column names that contain control characters, an embedded NUL above all, reach the layer's field names unchanged. A NUL ends the statement that creates the table early. Field names should have such characters replaced, and the result should still get a unique name.

FieldNames uses the source name as the base, or "column_N" when the name is empty. It then appends "_2", "_3" and so on until the lowercased name is free. Nothing checks what characters the base holds. A NUL inside a std::string ends the CREATE TABLE text early once it passes through C-string handling, and tabs or other control bytes make poor column names anyway. The simplest fix is to map every byte below 0x20, and 0x7F, to '_' before the uniqueness loop. Then a cleaned name that now matches another name is still renamed with a suffix. I prefer this to rejecting the column or quoting the name, because a NUL cannot be quoted.

The test should pass a 5-byte name with an embedded NUL and a tab and expect "a_b_c". It should also pass an explicit "column_3" that meets the generated one and becomes "column_3_2".